The functions that build the latest and range result records, latest_record and range_record, are copied word for word into two separate sorvel sources. Any change to the record shape has to be made twice and the two copies can drift apart. There should be a single shared definition, so that the gateway and the yfinance queries always produce the same record keys.

This file and the yfinance history file each have an identical latest_record and range_record. Both take a LatestWords or RangeWords and the bars and build a dict. The latest dict has symbol, period, count, adjust and bars. The range dict has symbol, period, start, end, adjust and bars, with start and end taken from start_text and end_text. The query source already parses those words with parse_range_words, and its header comment says the words are read the same way by the gateway and the yfinance queries. That makes it the natural home for the records those words lead to. So I move both functions there, update that comment, and delete the local copies here and in the history file.

The functions still need to be declared in query.hpp. They also need to come out of any anonymous namespace there, or the two translation units will not link. I also need to check that no remaining caller relied on internal linkage. The move changes no behaviour. A test should confirm that both modes still produce exactly the same dict keys, and that count equals the length of bars.